Saving the setup registers every entry's data label in QV_PPLIST, and for a large group this can take a long time, or stall entirely when another connection holds the table's write lock. The registration gives no way to stop it and no account of what it left undone: failures are logged and dropped. The save should let the user cancel the registration part-way, with the running transaction rolled back and nothing left half-done. Afterwards the caller should learn exactly which entries were not registered, whether they failed or were skipped, so the user can be told which labels are missing.

Today RegisterAllDataLabels returns nothing and returns at once if the database is closed. It builds the entries from the groups, reads the keys, and starts one transaction. While a transaction runs, each entry goes into the pending list and is added to the batch. On an exception it discards the batch, rolls back, and replays the pending entries one by one through registerQuietly, then starts a new transaction. At the end it flushes and commits, replaying again if that fails. Every failure ends as a warning in the log. There is no point where the loop checks whether it should stop, and the caller never learns which entries did not make it.

I want two things. First, an optional TDbCancel pointer that the loop checks before each entry. Second, the positions of the entries that were not registered, counted across all groups in list order from 0. That means registerQuietly has to return whether it succeeded, and the pending list should hold indices, not copies of Entry, so a missed entry can be reported by position. If the database is closed, every position is missed, so I return 0 to size−1 built with std::iota instead of an empty result.

The lambda-and-locals form could take one more flag and a missed vector, but the state is growing: db, entries, cancel, registration, the in-transaction flag, pending and missed. I'll move it into a small class, RegistrationRun, with add, stopped, commit and missedUpTo. This keeps the free function a short loop and gives cancellation one clear home. The reprepare-every-ReprepareInterval step stays inside add, keyed on the entry index as before.

Cancellation needs care. When stopped sees the flag, it discards the batch and rolls back if a transaction is running. The pending entries were never committed, so they all move to missed. It then clears inTransaction so nothing commits later. The caller returns missedUpTo(i), which adds every unreached index from i on and sorts, because entries that failed during a replay were recorded earlier than the pending ones moved in on cancel. A cancel can also arrive after the last add and before the commit, so I check stopped once more before commit. Otherwise a late cancel would still commit. When the run ends normally, missedUpTo(entries.size()) returns just the failures. In the replay path, registerAlone records a failure, and a commit that fails replays the pending entries, so those that still fail land in missed too.

The header comment has to change. It should no longer say failures are dropped without a word. It should describe cancel and the returned positions. The header also needs a forward declaration for TDbCancel and the vector include. The caller in the setup window probably has to run this off the GUI thread, pass its cancel token, and turn the positions back into station, sensor and label text for a message. I still need to check that the old default arguments keep RegisterAllDataLabels's other callers compiling.

A test should hold the table's write lock from a second connection, start a save, and cancel from the progress dialog. It should then check three things: the window stays responsive and shows "Registering data labels...", the message names the entry left out with its label, and the configuration still holds the saved value. A benchmark measuring the longest event-loop gap during a save of a few thousand pairs would show the registration no longer blocks the window.